Pressing a sketch button in the report editor of the running program should open the drawing editor on a fresh white picture, titled "Skizze erstellen". The picture should have the configured sketch size, or 800×600 when nothing is set. Once the user draws and confirms, the drawing should be saved as a new photo of that button's kind, captioned "Zeichnung". The photo list should then jump to the new photo's row. Today nothing checks that this works end to end with the program's real wiring, so a broken hook could go unnoticed.

This test file checks what installProgramHooks wires into the widgets: the cell editor delegate, the company dialog and similar. The entry widget is getting a seam for running the sketch editor, set through MXVEntryWidget::setSketchEditorRunner, the same way it already takes the list print opener. The entry widget's own tests swap in a fake runner that returns an image id and check that the matching displayPhotosN signal is emitted. Those tests never show that the runner installed in the real program opens the editor on a blank picture, stores the photo and returns an id the widget can map to a row. That end-to-end path is what I want covered here.

I keep the real editor in the hook rather than in the entry widget. That keeps the media editor out of the entry widget and lets its tests stay fast and fake. It also fits the existing hook pattern. The installed runner builds a white pixmap of MXVSketchSizeDialog::sketchSize(), runs MXVImageEditorWidget modally, and returns -1 on cancel or the new image id on accept. So my test must drive a real modal dialog, and I use ModalDriver::whenModal for that. Inside the callback I read the working pixmap's size and the window title. Then I select the filled-circle tool, click once at scene point (400, 300) so there is something drawn, and press pushButtonOk.

There are edge cases. The size comes from QSettings, so I first remove the "sketch" group so that the default 800×600 applies and a setting left over from another test cannot leak in. The entry already has one type-2 photo at pos 1, backed by image 20. The new sketch should therefore probably land in row 1 of the photos-2 list, not row 0. The widget has to find that row through the returned image id, since photo ids and image ids differ. The existing photo has no caption, so exactly one type-2 row captioned "Zeichnung" proves that a single new photo was stored. If the editor failed to save, or the runner returned -1, the signal count would be wrong.

Concretely, the test pins down five things: the picture size, the title, exactly one displayPhotos2 emission, the row argument 1, and the single captioned database row. It needs ModalDriver, MXVEntryWidget, the media editor, scene, view and shape headers for EditorTool, and QSignalSpy. I also call createModels and actionGoto so the widget shows the entry with id 1, and I size the widget so the buttons lay out sensibly.